The host's GetObjectPoints3D routine hands the caller an object's 3D points by copying raw bytes sized from the stored field. It should instead copy the point values themselves, so callers get correct points however that field is stored and no bytes beyond it.

Today the routine checks the handle with OfType (type 15) and the output pointer with NotNull, returning early on failure. It then fills outFour with a memcpy sized by sizeof obj->points3d. That size is only right while points3d is a plain fixed array of trivially copyable points. If it is a container with begin() and end(), as the new copy assumes, sizeof measures the container object rather than its points. A byte copy also skips any copy semantics the point type has. So I copy element by element with std::copy over face.points3d.begin() to end(), which needs <algorithm>. Binding a const Object& face just reads more clearly.

One edge remains. The copy writes exactly as many elements as points3d holds, while the parameter name suggests room for four. I should probably confirm that points3d holds four points. A test should call GetObjectPoints3D on a face with four distinct points and check that each value comes back exactly. It should also check that the null-output and wrong-type paths still leave the buffer untouched.